The alarms-file watcher sits in the list code and depends on the whole main dialog as its listener, so CMainDlg exposes catch-up and table-showing hooks publicly. The watcher should depend only on what it needs, catching up late alarms and showing a change, and the main window should stop being its listener.

Right now CMainDlg inherits ReadInListener, which is declared in the watcher's own header. The app constructs the watcher with the dialog itself as the listener. That puts LastCheckedMinute, ShowTableChange and CatchUpReadIn on the dialog's public interface. It also means the watcher only talks to a main window. Its only real needs are the due-check minute and catch-up, which belong to the clock side, plus a way to redraw the list. So I am splitting the listener in two. The catch-up half becomes a small interface of its own in a watch folder, and the clock driver, reached through dlg.Clock(), probably implements it. Showing the change becomes a plain std::function that calls dlg.List().ShowTableChange().

The watcher and open_dialog_watch move to gui/watch together. Every include that names the old paths has to follow them. The ShowTableChange override on the dialog becomes private, because it now serves the list host. Whether Add still needs the catch-up path through the clock still needs checking.

The watcher tests build it through a helper the same way the app does. That way they keep pinning down that a rename edit shows in the list and that a slow writer's crossed-minute alarm fires once, late. They also cover a removal waiting for its writer.